The word "spec" means two unrelated things in the code. In the test support code, the struct that describes a generated test book (how many stocks and records, whether history is filled, whether every record is sold, the random seed) is called a spec. In the grid code, "spec" is the column header text that SetGridCell reads to decide formatting. Someone reading either place can easily confuse the two. Please give each of them its own clear name. Nothing should behave differently: the same seed must still give the same book, and grids must format as they do now.

Today the test helper takes a BookSpec. MakeBook seeds a std::mt19937 from spec.seed and passes the spec to FillHistory and FillRecords. FillHistory always builds the list of trading days. It returns early when spec.history is false. Otherwise it creates a history table for the index "1A0001" and for each of spec.stocks codes, then writes rows for each. FillRecords writes spec.records account rows, picks stocks modulo spec.stocks, and marks a row sold when the random test passes or spec.allSold is set. In the grid code, SetGridCell reads the header text of column col into a local called spec. That text selects the "Cor" branch, the "00" versus "0" integer format, and the day-only date format for headers "D1" to "D5".

Nothing is broken. The problem is only the shared word. In the test helper, "spec" really names a plan for building data: counts, switches and a seed. In SetGridCell it is the name of a field taken from the header row. So I want BookPlan and a parameter called plan for the fixture, and a local called field in SetGridCell. I am renaming both sides rather than one. If only one changed, the other would still use the loose word, and the two meanings would just as easily get mixed up again.

I considered keeping the type name and only renaming the parameters, or adding a type alias from the old name to the new one. An alias would leave two names for a single thing, which defeats the purpose, and the test code is small enough that I can change every call site at once. In SetGridCell the rename is purely local, so nothing outside the function can notice it. Splitting the dayOnly line in two only keeps it readable after the longer name. The condition itself stays exactly as it is.

The callers have to change with it. That means the header that declares the struct and MakeBook, and each test file that calls MakeBook, one with BookPlan{} and one with BookPlan{100, 10000, true, false}. The positional initializer depends on the member order, and I am not touching that order: stocks first, then records, then the two flags, so the meaning is unchanged. The header comment above MakeBook stays as it is. I still need to search the whole project for any other use of BookSpec or of the spec parameter, such as other tests or helpers, so nothing is left behind. The compiler will catch any I miss.

Edge cases are few because the logic does not change. The random draws must happen in exactly the same order. I am not reordering anything in FillHistory or FillRecords, so a given seed still produces the same trading days, history rows and account rows. The early return when history is off, the use of the "1A0001" index table, and the BookStockCode split between 600000-style codes and zero-padded codes all stay identical. In SetGridCell the comparisons on size, on the first character and on the digit range are carried over unchanged.

For testing, the existing tests that build books through MakeBook should pass without any change beyond the renamed type. Since the renamed generator runs with the same seed, its output should match what the old code generated. Grid formatting tests, or a quick check of a grid with "Cor", "C1" and "D3" headers, should show the same text and alignment as before. A clean build with no leftover reference to the old name is the main proof that the rename is complete.